When a run's connection is cut during its handshake, the run gives up at once. This happens when the server accepts the connection and it ends before the login is through at the run's first connect, or when it ends in the TLS handshake at any connect. A single network hiccup then fails the whole run, even though the next try would probably succeed. A cut like that should be retried a few times. A connect that is plainly refused at the first attempt, or a TLS set-up that can never work, should still stop the run promptly rather than burn its patience.

At present, worthAnotherTry looks only at the failure kind and at whether the run has reached the server before. kServerBusy is always retried. kServerAway is retried only once reachedBefore is true, and everything else, kTlsStep included, stops at once. That rule cannot tell a refused connect from one the server took and then cut. At the first connect, a refusal most likely means a wrong host or port, but a cut after accept means the server is there. A TLS step that fails because of a momentary cut looks the same as one that fails because the set-up is wrong.

I will pass the whole ConnectProblem, which carries endedAfterAccept, together with the try number. A handshake cut counts as retryable while tries is below a small cap, kHandshakeTries = 3. kServerAway becomes retryable if reachedBefore holds or it was such a cut. kTlsStep becomes retryable only as such a cut, whether or not the server was reached. I prefer a bounded count to unbounded retries under the patience limit: a port of another kind or a TLS configuration that cannot work fails the same way every time, and it should stop after a few tries. The caller in withConnectPatience must pass *result.problem and tries instead of only the failure kind.

The test should check each case at try 1 and try 3, at the first connect and at a later one. A refused kServerAway at first stops, and later it retries at both tries. kServerAway after accept retries at first only at try 1, and later always. kTlsStep after accept retries at try 1 and stops at try 3, both at first and later. kServerBusy always retries. kFinal, kHourlyLimit, kNoFreeLocalPort and kRefusedWithoutTls never do.